The custom Standalone entry point defines its application class in a bare anonymous namespace at global scope, unlike the rest of the project's code, which lives in the ostrel namespace. It also relies on a fixed include order for JUCE's wrapper headers that an automatic formatter could reorder. Put the app class inside the project namespace like everything else, and keep those wrapper includes in their required order even when the file is auto-formatted.

Right now OstrelStandaloneApp sits in an anonymous namespace at file scope. It reaches the settings helper through an explicit ostrel:: qualifier when it builds the StandaloneSettings with standaloneSettingsOptions() and std::cerr. The four JUCE wrapper headers at the top (TargetPlatform, CheckSettingMacros, IncludeSystemHeaders, IncludeModuleHeaders) must come in the order JUCE's own wrappers use. A clang-format run with include sorting could shuffle them and break the build.

I will wrap the anonymous namespace in namespace ostrel, which lets the standaloneSettingsOptions() call drop its qualifier. I will keep the anonymous namespace inside it, because the class still needs internal linkage. juce_CreateApplication has to stay a global free function, since JUCE looks it up by that name. So it stays outside the namespace and creates ostrel::OstrelStandaloneApp, reaching through the unnamed inner namespace. For the includes I will fence the block with clang-format off/on plus a comment saying why the order matters, rather than only reordering it. Reordering alone would be undone the next time the formatter runs. StandaloneSettings is still named without a qualifier. It probably lives in ostrel too, which should be checked. The check is that the Standalone target still builds and links, and that a format pass leaves the header order alone.